The UI window classes currently live in the global namespace, and their headers are included by bare name right next to the engine headers. That makes it hard to tell which layer a type belongs to. The UI code should sit in its own namespace, alongside the existing engine namespace. Includes should be qualified by directory. The JFL card window's class name should make clear that it is a window.

Today GameWindows and the card classes sit at global scope. The implementation file pulls in "board.h" and "random.h" as if they were local headers, even though Board and Integer already come from the engine namespace through using-declarations. The JFL card class is named JflCard, which reads like an engine concept rather than a Qt window. I plan to wrap the whole GameWindows implementation in namespace windows. I will change engine includes to "engine/board.h" and "engine/random.h" and rename JflCard to JflCardWindow, which changes the return type of jflCard(). The engine:: using-declarations stay valid inside the new namespace.

The header has to match. It needs the same namespace, "engine/game_ui.h", "jfl_card_window.h", and the QPointer member typed as JflCardWindow. The jflCard() override must keep the signature that engine::GameUi declares, so that interface probably needs its return type updated too. Tests that reference these classes need to include "windows/..." paths and live in the same namespace. The test where a JFL card shows, pauses and closes itself through a logging host should still pass unchanged apart from the class name. So should the screenshot and card-sheet tests.